Kudu treats most damage in its inputs as silence or as a quietly wrong result. A missing class table yields an empty report. An unreadable options file is announced and then skipped. A sets file whose names match nothing leaves an empty report. Option values like "many" or "12abc" become numbers. Misspelled option names are dropped without a word. Every table and every setting a user supplies should either be read correctly or stop the run with a message naming the file, line and field. A very large set id must also not cost memory.

Today the readers take whitespace-separated tokens straight from an ifstream. In read_chip, names that match nothing are reported and skipped, and a list where none matches gives no further complaint. In read_types, a key without a type picks up the type read last. read_sets grows its table to the largest matched set id plus one, so a set id near INT_MAX would mean allocating billions of empty sets. The current tests pin down this lenient behaviour. A missing class key prints "Cannot open annok file", then "got 0rand pvs", and leaves an empty report. A missing options file prints "will read" and the run goes on. Unmatched set names give "got 0 sets" and an empty report. An empty report is exactly what a user could take for "nothing enriched", and that is the real harm.

The cause is the token-stream reading style, which has no notion of a line or a record. I want every table read one line at a time, so a message can say "sets.txt line 2", and so CRLF endings and trailing TABs stop leaking into fields. A directory passed as a file name is a further trap. An ifstream on a directory can appear open on some systems, so before opening I check std::filesystem::is_directory. The existing FATAL_AT messages with their numbers, such as kudu(77) and kudu(117), stay as they are, since users and tests already match on them.

I could patch each reader with more stream checks, but then every table would repeat its own idea of a record and of a number. Shared line-table and number-parsing helpers give one meaning everywhere. A number is a number only if the whole field parses: no "2x", no "2.5" for an id, no "nan" for a threshold. The options tests also change for this reason: get_int on "12abc" or "99999999999" now dies instead of clamping or truncating.

Now the edge cases, one per table. For set ids, anything negative or not an integer is fatal, and 2147483647 is rejected too. That way the set count, the highest id plus one, still fits in an int, and "got 2147483647 sets" can be reported for id 2147483646 without storing the empty sets in between. Chip lists can be empty, or hold names of which none match. Gene tables can repeat an id or hold a non-numeric one. Class memberships can point at gene 99 outside the universe. A class key can be out of range, such as 30000000. Type records need exactly two fields. For options, BootstrapNum must be at least 0, MinClsSize may not exceed MaxClsSize, and MaxPvToRep must be above 0. Writing the report to /dev/full must fail loudly, not leave a truncated file behind. Options keys in the Kudu and Tables scopes that nothing reads, like the typo BootstapNum, get a warning. Other scopes are left alone, since another program probably reads them.

Other things change along with this. The options parser, StateDataSetReal's value reading (NA and nan become missing values, while other junk becomes fatal), and probably the enrichment driver's handling of the class tables all need the same strictness. Where the two class tables are unreadable, the message becomes "the class tables ... must both be readable".

For tests, I replace the lenient expectations with death tests. A table-driven fixture rewrites at most one fixture file per case and calls SetUp afresh each time, so the cases cannot leak into each other. Every message should name the file and the line. I also add a positive test: large set ids with a CRLF line keep their number in the report. Another checks that unread-key warnings appear for the misspelled keys, that none appears for the scope Elsewhere, and that none appears for the real BootstrapNum.